AbstractCandidatesSpaceDescriptor should behave like a class written in Python with @abstractmethod on get_size and get_candidate. Instantiating it, or a subclass that leaves either method out, should be refused, and get_size and get_candidate should be listed in __abstractmethods__. Today that is not reliably the case, so incomplete descriptors can slip through.

Today the class is built through ClassBuilder with decorated_method, passing abc.abstractmethod as the decorator for each method. The result should have matched a Python class body, but I don't trust it. Whatever decorated_method does to the bound function, the class must end up with get_size and get_candidate in __abstractmethods__. I'd rather not depend on that path at all. I will create the class with plain method() calls and ABC as the base. Then I apply abstractmethod to the function objects themselves, which sets __isabstractmethod__ on them. Finally I call abc.update_abstractmethods on the class. ABCMeta computes the abstract set when the class is created, so marking afterwards only counts once that set is recomputed.

One detail: casting cls.__dict__ (a mappingproxy) to py::dict probably makes a copy. That is fine, because the copy holds the same function objects. update_abstractmethods is only in newer Pythons, so the supported interpreter version needs a look. A test should check that __abstractmethods__ is exactly {get_size, get_candidate}, and that direct instantiation raises TypeError. It should also check that a subclass missing one method fails, that a complete subclass instantiates, and that the parameters are still self and index.